The results workbook prints badly. Its first sheet keeps the spreadsheet's default name, and neither it nor the corrections sheet has any page setup. A long race runs off the page width, and the car headings vanish after page one. Both sheets should print cleanly on A4, with the headings repeated.

Right now WriteResultsWorkbook calls NewWorkbook with no name, so the first sheet gets the default name (the chart tests still expect "Sheet1"). It then writes the lines, fits the columns and is done. The corrections sheet, which only appears when snapshot.corrections is non-empty, ends the same way. Neither sheet gets any print setup. I'll name the first sheet "Ergebnis" through the new NewWorkbook parameter. After each AutoFitColumns I'll set a print layout, because the fitted widths are what decide the orientation. For the results, the repeated rows are 6 to 8: positions, start numbers and drivers. For corrections it is row 1, the column titles. A failed SetPrintLayout returns false, just as a failed row does.

The header comment needs to describe both sheets and the printing. The chart tests must now expect "Ergebnis". They should check for A4 paper size 9, fit to width with fitToHeight 0, and landscape for twelve cars but portrait for corrections. They should also check the defined name Ergebnis!$6:$8 in the workbook part.